The warning for a folder path that is too long is written out separately in the DDE path check and twice in the folder switch. It should come from one place, so every caller shows exactly the same text and limit and the copies cannot drift apart.

Today ddePfadFehler builds the "Der Pfad ist länger als … Zeichen; der Ordner wird nicht geöffnet" text inline, counting DATVERZSUP - 1 characters. VerUmschalten builds it twice more with sizeof ziel - 1. Because ziel is char[DATVERZSUP], the number matches, but only by coincidence. Any edit to the wording or the limit would have to be repeated in three places, including the mixed escape and string-splicing around "ge\xF6" "ffnet". I want a single VerZuLangText(const char* voll), declared next to VerUmschalten with a note on who uses it. Both VerUmschalten branches and ddePfadFehler then call it, and the limit is tied to DATVERZSUP itself rather than to the local buffer. I am not adding a separate limit parameter, because every caller refuses at the same folder-text size.

In ddePfadFehler the message is still built before the voll.size() > VERSUP check and gets the path after backslashes become slashes, so its output should stay the same. The header note also mentions the frame's open, so I still need to check whether the frame has another copy. A test should show that the DDE refusal and both switch refusals give identical text for the same path, with the number DATVERZSUP - 1.